Payments in the catalogue file with an unreadable or fractional amount, or an unknown currency, are quietly offered with default values today. Such entries should be left out with one log line, like entries with no purchase key or a negative amount, so mistakes are visible rather than sold.

The header comment says that unreadable numbers fall back to the default product. It also says that only a missing purchase key or a negative amount keeps a payment out of the catalogue. So an amount like "abc" or "2.5", or a currency that is neither stars nor coins, probably becomes a default price or currency that nobody intended. I want amount and currency to count as required data. An amount is valid only if it is a whole number of 0 or more. A currency is valid only if it is stars or coins. Anything else drops the payment with the same single log line used for the other cases.

I'll parse the amount the same way the actions file parses its numbers, rather than adding a second, looser reader, so the two files agree. That sharing still needs a look in the parser. Tests should cover 0 being accepted, and negative, fractional, non-numeric and unknown-currency entries each being skipped with one log line. A malformed file should still read as no catalogue at all.